When a test of the rsdtool command-line program fails because an expected piece of text is missing from its output or errors, or unwanted text is present, the failure message is unhelpful. It shows a position compared with npos rather than the text and the fragment. Failures should print both plainly, so they can be diagnosed without rerunning.

This header runs rsdtool as a separate process and keeps its exit status, stdout and stderr. The tests check the output with `find(...)` against `std::string::npos` inside EXPECT_NE or EXPECT_EQ. On failure that reports two size_t values. Each call site has to stream the haystack by hand to make the failure readable, and some forget to do it. The shared error-case loop in `ToolTest` does the same. gmock's `HasSubstr`, and `Not(HasSubstr(...))` for absence, print the actual string and the expected fragment on their own. That is clearer than piling on more `<<` context.

I include gmock/gmock.h here and bring `HasSubstr` and `Not` into scope once, so every test file that includes this header can use them. I then convert the loop here and the find-based checks in the test files. The extra `<< c.args` stays so the failing command is still named. The test target probably needs gmock linked, which I should check in the build files. Behaviour is unchanged: the same substrings pass and fail as before.